The editor window's code is hard to follow and easy to break. Its source files no longer match the menus: the Edit menu's procedures sit with character formatting, and the toolbar's dispatch sits with start-up and layout. The same jobs are repeated in many procedures: wiring a menu item to its Click, setting caption, current file and the changed flag together, loading a file, toggling bold or italics, and putting text in place of the selection. These copies can drift apart. I want the code laid out by menu, with each shared job done in one place, and every command to behave as users know it.

Today the window's event procedures are split into design, shell, documents, formatting, search, toolbar and recovery. The shell holds the toolbar's Toolbar1_ButtonClick even though the toolbar's own commands already live in their own file. The formatting file holds the Edit menu: its connectFormatting wires mnuedit's aboutToShow, undo, cut, paste, copy, clear, select all, time and wrap, and it carries the time-stamp formatting helper for mnu_time. Anyone looking for an Edit command has to know it lives under "formatting". I will give the Edit menu its own file and its own connectEdit. I will move the toolbar dispatch next to the toolbar commands and leave the shell with start-up, layout and closing. The header comment and the member groups will follow that layout.

The wiring has the same problem at a smaller scale. Every connect call but mnuedit's repeats the same triggered-to-procedure form. I will add one helper that takes a list of item and procedure pairs, so each subsystem's connect function becomes a short table. mnuedit is wired to aboutToShow, not triggered, so it cannot go through that helper. I must keep its hookup explicit when it moves into connectEdit.

Document state is scattered. Several places set caption, curfile and changed by hand. loadDocument always leaves changed at 0 and always reports "File not Found". Open and the toolbar's open both run the save-first check, the dialog and the load. I could patch each caller, but the code already tends toward a single loadDocument, so I will extend that. One setter will handle file and changed together. The load will take the changed state it should leave and a quiet switch for start-up, and it will point the file dialogs at the loaded file. It will also drop the recovery copy of the document it replaced. A shared open step, a shared save step, a shared let-go-of-changes question and a shared focus step will cover the rest. The edge cases are a failed read, which must change nothing at all, and a quiet load, which must show no message.

Formatting has a similar duplicate. The formatting file keeps a toggled rule: off only when the attribute reads exactly true, on when it is false or mixed. The toolbar needs the same rule for bold, italics, underline and strikethrough. I will make one toggleSelection that takes the getter and setter and returns false when no editor is shown. Cut, Paste and Clear will share one replaceSelection that also marks the document changed. keyUpOn will join keyDownOn and keyPressOn so both editors share it.

In saveFile I will replace the manual hourglass set and reset with Screen::BusyPointer, so the pointer comes back on every exit. I will also drop the try/catch blocks in saveFile and readWholeFile. Before I do, I need to check whether writeDocumentFile, the content callback or the file reads can throw. If they can, a caller further up has to handle it, or removing the catch changes what the user sees.

A test should check the following. Each menu item still runs its procedure, including mnuedit's procedure when the menu opens. The toggle rule turns a mixed selection on and a fully set selection off. A failed load leaves caption, curfile and changed untouched, and a quiet load is silent. A successful load leaves the requested changed value and removes the old recovery copy. Every toolbar key reaches the same command as its menu item.